The GUI benchmark and the window screenshot tool each carry their own copy of the same start-up and window-handling boilerplate: choosing the platform plugin, configuring the process for imaging, building the application and waiting for windows to appear. These copies can drift apart. That setup should live in one shared place, so every GUI executable starts up the same way.

Right now this benchmark defines its own main. It defaults QT_QPA_PLATFORM to offscreen when the variable is empty, calls ConfigureProcessForImaging, constructs a QApplication and then runs Google Benchmark. Window() lazily builds a CDialogMain with a temporary settings file, shows it, and blocks on QTest::qWaitForWindowExposed. That pulls in QTest only for that one wait. I want to delete the local main and rely on a shared benchmark entry point. I still need to confirm that entry point keeps the offscreen default, calls ConfigureProcessForImaging and constructs a QApplication, not just a core application, because CDialogMain is a widget. The build rules for this target probably need to link that shared main and may no longer need QtTest.

Once QTest is gone, a single QCoreApplication::processEvents() after show() is enough. The benchmarks time mailbox round trips to the worker, not painting, so the window only needs its pending show events handled, not a confirmed exposure. If the window is not yet exposed, posting through the mailbox should still work. A check should confirm that the binary runs headless with QT_QPA_PLATFORM unset and that both mailbox benchmarks still register and complete.